Today a user can drag a GUI panel by its title bar past the window's edge until the title bar is off screen. Once that happens the panel can no longer be grabbed or moved back. A dragged panel should stop with its title bar still inside the window, so it always stays reachable.

At present GuiPanels::build places a panel only when the application moved it or it is new. Otherwise it lets ImGui drag the window anywhere and reports a PanelMoved event, and ApplyEvent copies event.pos into the model without any bound. The shared rule of clamping the title bar into the client area lives in the kit. It needs the title height, and this class is the only place that knows it. So I'm exposing titleHeight(), the ceiling of metrics_.titleHeight() as an int32, and the backend can pass it on through panelTitleHeight().

Clamping only the model position is not enough, because ImGui would keep drawing the window out of bounds while the drag goes on. In build I therefore look up the live ImGuiWindow by name. I run its position through KeepTitleBarInside and re-set the position when it differs. This means computing the name before the placement branch. When the window is smaller than the title bar, the clamp should put the panel against the left and top edges. Tests should drag the panel past each edge and far away, check a drag that stays inside, check window resizes, and check a hidden panel that is shown again.